In the simulator window the driver's keyboard and mouse wheel do nothing. The run reacts only to inputs that come from the input script, so a person cannot drive it by hand. The same keys, characters and wheel notches should reach the run as the script's inputs do. The window also has to be given the route's film, as the headless runs are.

Right now TForm1 only overrides closeEvent, so key presses and wheel turns never get to SimulatorRun. The run already takes key-down and character inputs by name through HandleInput, and it now owns keyActions and a Controls() view of its state, so what's missing is the window side. I'll override keyPressEvent, keyReleaseEvent and wheelEvent and translate Qt keys to the names the script uses, with shift carried along. A press sends a key-down and then, for one ASCII character, a char input. I accept the platform's auto-repeat of presses so a held "8" keeps notching. I drop repeated releases so a held horn or buzzer lasts until the key is let go. Every handler does nothing once closed_ is set.

The wheel needs state. High-resolution wheels report fractions of a 120-unit notch, so I keep a running wheelDelta_ of eighths of a degree. I only turn it into whole steps once it reaches a notch, which keeps touchpads from over-stepping. At the same time the constructor takes a FilmSource and passes it into RunServices, and the window test has to be updated to match. A test should check that a key goes through as a key-down plus a char, that a held key releases only once, and that partial wheel deltas add up to a single step.